When an operator unbans an address that the fleet import brought in from another host, the unban does not stick: a later import pass blocks the address again because the published file is still in the fleet directory. An operator's unban should hold for that address even if the file briefly disappears, comes back unchanged, or is republished with a newer timestamp. It should end only when the operator explicitly asks for the address to be imported again. Otherwise operators cannot reliably lift a fleet block they have judged to be wrong.

As I understand the daemon, the fleet pass reads the fleet directory on its import passes; the test's own comment places these at passes 10, 20 and so on. It turns each valid published file into a block. The unban path does two things besides the firewall: it rewrites blocks.json without the address, and it records a hold in the circuit breaker's state through `record_unban`. The import probably never consults that hold, or forgets it as soon as the file changes. So the next pass sees a valid file and treats it as a fresh decision. That is the behaviour to change.

I want the hold keyed on the address and kept in the breaker's persisted state, not in the daemon's memory. The CLI builds its own `CircuitBreaker` from the same root and clock, separate from the daemon's, so the daemon has to pick the hold up from disk. I could tie the hold to the published file's timestamp, so a newer publication overrides it. That option is tempting but wrong: a republish from another host is not the operator changing their mind. Dropping the hold when the file vanishes is also wrong, because a file can be missing for a moment during a sync. The only thing that ends the hold should be an explicit reimport by the operator, which then lets the next import pass block the address again.

The test needs `publish` to accept an age, so that a republication carries a different timestamp (one minute old instead of ten). Then I can check that a changed file still does not override the hold. The scenario runs 61 passes. It records blocked state at passes 11, 21, 31, 41 and 51, before that pass's action, plus once at the end. The unban comes right after the first observation. Then the file is removed, published unchanged, republished newer, and finally reimported at 51. The expected sequence is true, then four falses, then true after the pass-60 import. The observation at 51 is taken before the reimport, so it must still be false.

Edge cases to watch: `record_unban` must report that a hold was actually placed, hence the nested optional check. `reimport` must answer true for an address that is held. The config is observe mode, so I rely on the in-memory actuator's blocks rather than a real firewall. I still need to check how other places read the breaker state, so the new hold does not get lost when the daemon rewrites that state.